In the decoder's token map, adding a state that is not yet present costs two probes: one lookup that misses, then a second search for a free slot when the entry is inserted. The decoder also makes a token before it knows whether the token will be kept. On the per-frame hot path this is wasted work. Make the miss-then-insert case do a single search, with the same behaviour as today.

Today the map's lookup walks the linear-probe chain from hash(state) & mask_ until it hits a slot whose gen differs from gen_, and then returns null. insert then calls place, which walks the same chain again to the same empty slot. The decoder's offer also takes a token that is already built and deletes it when the map keeps the old token. I am changing the caller into a relax that finds first and makes the token only on a win. For that I want lookup to report the free slot where the probe stopped, and an insert that writes straight into that slot. That is cheaper than folding find and insert into one call, and it keeps the map's interface small.

Edge cases. When cap_ is 0 there is no table and so no hole, so I return a sentinel, kNoHole, and fall back to the ordinary insert. If adding the entry would trip the growth check, (size_ + 1) * 2 > cap_, the table gets rehashed and the hole is stale, so that path also falls back to insert. Between the find and the insert nothing else may touch the map. A test should pin down three things: an insert through the hole is then found, the empty map and the grow boundary go through the fallback correctly, and clearing (a new gen) still hides old entries.